When the controller can't be reached, the error box leaves the user stuck. Help should offer a Connection Doctor, and those error boxes should offer it too. The doctor needs a proper picture in the tool bar and menus, a white first-aid cross on green, drawn the same way as the other tool pictures.

This file draws the tool pictures. It has one small painter routine per picture, such as letterInCircle and globe. The draw() switch sends each ToolPicture value to its routine. The enum is gaining a Doctor value, described as a white first-aid cross on green. The switch has no default, so the new value needs its own case. Otherwise the compiler will probably warn about an unhandled enumerator and the doctor's menu entry would get an empty picture.

I'll add a routine beside globe that draws the cross. The green comes from kArrow, which is probably the existing green, so the palette stays consistent. The body is a rounded square filling the same 2..22 area the other pictures use, outlined in a darker shade, following the pattern globe uses with kBlue.darker(130). The white cross is two 5-wide bars of length 14, centred at 12, drawn with no pen so the edges stay crisp. A test could render ToolPicture::Doctor and check that the centre pixel is white and a corner-inset pixel is green.